The public fields of the GIF frame structs in the velmora::gif namespace, FrameBlock and SelectedFrame, use lower-case names such as position, delay, left and disposal. The member functions of the code that uses them, such as screen_.Width() and Row, are capitalised, so the field names stand out from the rest of the codebase. The fields should be renamed to capitalised names (Position, Descriptor, Delay, Left, Top, Width, Height, Disposal), so that reading and grepping the frame code is consistent. The scanning, selection and compositing behaviour must not change.

This is a naming change, not a behaviour change. FrameBlockAt fills a FrameBlock with the extension's offset, the descriptor offset, the delay word, the rectangle words and the disposal bits taken from the packed byte. SelectFrame uses the first block's position as the header prefix, and the chosen block's descriptor and position to copy one image. It then returns the chosen frame's left and top in a SelectedFrame. All of these fields are plain lower-case data members. In this file the work is only to switch every access to the capitalised names. The reads, offsets and the 0x07 mask stay exactly as they are.

I am renaming the fields rather than adding accessor methods or aliases. The structs are plain aggregates with default member initialisers, and the header comments describe them as data. Accessors would add surface area for no gain. Keeping both spellings would defeat the point of having one convention. A rename also lets the compiler find every stale use, since any missed reference will fail to build.

Several other places must change with this file. The struct definitions in the header need renaming. THTMLPicture reads Delay, Left, Top, Width and Height. ComposedGif uses the rectangle fields and Disposal in OnScreen and Draw. The scan tests and the Magick comparison test read these fields directly. Local names such as the descriptor parameter of ImageEnd, and test-case fields like c.left, are not struct members and can stay as they are. No new test is needed. The existing tests already pin down delays, positions, descriptors, edges and selected offsets, and they should pass unchanged apart from the new spellings.